Pressing Edit currently opens a database transaction and keeps it open for as long as the user types. That holds a lock on the file, so a second copy of the program, or anything else sharing the file, is blocked until the edit ends. It also means a transaction that someone else already opened on the connection stops the edit from starting at all. Editing should hold nothing while the user types. Only the save should take the database, briefly. If the save cannot run, the edit should stay open with the user's typed values intact, so they can try again.

Today pressing Edit begins a transaction on the connection. The lifecycle test checks that `IsTransactionActive()` is true right after Edit. The SQLite test covers what happens when a transaction the connection did not open is already running. In that case Edit fails with "The row cannot be edited due to an error.", beeps once, and returns to browsing with the fields read-only. The edit can only start after that foreign transaction is rolled back. Tying the transaction to the edit, and not to the save, is the root cause. The lock lasts as long as the user takes to type, and any trouble starting it is reported as a failure to edit.

I'm moving the transaction into the save. Edit only switches the form into editing mode, so `IsTransactionActive()` stays false and the caption becomes "Done". The save begins its own transaction, writes, and commits. I considered keeping the transaction and just making it shorter, for example deferring the BEGIN until the first keystroke. That still holds the lock for an open-ended stretch, so it doesn't solve the problem. Since the row is no longer locked while it is shown, the save probably has to guard against overwriting what another writer stored in the meantime. The two-window idle-lock test expects exactly that: such a save stores nothing and shows the reading as it is stored now. That behaviour comes from the save path, not from these tests.

The foreign-transaction case now fails somewhere else, and the failure has to be handled gracefully. Edit succeeds and the user types "Changed". Pressing Done then hits SQLite's "cannot start a transaction within a transaction". The user should see that as one message prefixed "Error: ", with no beep. The edit must stay open: still editing, `numAmount` not read-only, caption "Done", and the typed text kept. I must not roll back the other transaction, because it belongs to whoever opened it.

The rewritten test pins all of this down. After the other party rolls back, pressing Done saves normally and editing ends. The stored comment becomes "Changed", and no second message is shown, so the count stays at one. The lifecycle test changes its expectation to no active transaction during the edit, with a short comment explaining why.